In the cash receipt proposals, a material line with a fractional issued amount probably shows that amount with a dot (e.g. "-8.5г"), while the other figures in the same caption use the locale's comma. The issued amount should keep its plain form but use the locale's decimal mark, so the caption reads consistently.

The material-line caption built by cshProposals prints the received and balance figures in the two-decimal, locale-aware form ("+10,00г", "=+1,50г"). The issued amount is probably printed from Money's own plain text, which always uses a dot. For whole amounts no one notices, but a fractional amount like 8.5 comes out with a dot in the middle of comma-formatted text. I don't want to switch that figure to FmtQnt or FmtCurr-style formatting. That would add grouping and force two decimals ("-8,50"), which changes the deliberately compact look of the issued part. Instead I'll add a small formatting helper next to FmtCurr that takes Money's plain text and swaps the dot for the default decimal separator. I'll declare it in the header with a note on its behaviour, and use it for the issued figure in the caption code.

Whole amounts and the sign should come out exactly as before; only the mark changes. The test should use a material line whose issued amount is built from raw 85000 (8.5). It should pin the whole caption: "Золото; -150,00р. (+10,00г -8,5г =+1,50г)". That way the plain "-8,5" and the neighbouring two-decimal figures are checked together.